When a meter streams real-time records quickly, or a history read or file load delivers many records at once, the table page window slows badly. It lays out the whole list again for every record it scrolls to. Adding rows, up to 100,000 of them, should stay fast, and the newest row should still end up in view.

Right now CPage1::ScrollToRow checks the row against m_adapter->rowCount() and calls m_list->scrollTo with EnsureVisible straight away. Each record that arrives ends with this scroll to the last row, so the view redoes its layout once per record. Records come in bursts that are all handled before the event loop gets another turn, and that makes the cost roughly quadratic. I want only one scroll per turn. ScrollToRow will store the requested row and, if no scroll is pending yet, queue a private ScrollToPendingRow with invokeMethod using a QueuedConnection. Later requests in the same turn only overwrite the stored row. The header needs two new members for this, m_nScrollRow and m_bScrollPending.

When the queued call runs, the rows may have changed in the meantime, for example after a layout was applied or all rows were deleted. So I check the stored row against rowCount again before scrolling. I also call doItemsLayout first. Without it the scroll range may not yet include the rows inserted during this turn, and the newest row would stay just out of view. A test should send a burst of records with nothing running the event loop in between, drain the loop, and check that the last row's visualRect lies inside the viewport.